Tests of the thread timers depend on the real steady clock. On a loaded machine a tick falls due later than the test expects, so timer tests are slow and flaky. A test should be able to supply a clock that it advances itself, so that ticks fall due exactly when the test says. Production threads should keep sleeping until their next tick on the steady clock.

Right now RoleThread reads Clock::now() in two places. SetTimer uses it to set next_tick_ to now plus timer_period_. Run uses it on each pass through the loop that gets past the earlier `continue`, compares the result with next_tick_, and then, if the timer is on, sleeps in wake_.wait_until(lock, next_tick_). Nothing else controls when a tick is due. I plan to add a process-wide hook: an atomic function pointer that a test sets through a setter, with nullptr meaning the steady clock. A single timer_now() helper reads the pointer with acquire ordering and calls whichever clock is in place. Injecting a clock into each RoleThread would be cleaner in theory, but it would touch every place that constructs one. A global set only by tests keeps the public surface small, and the header can mark it as test use only.

The wait is the tricky part. wait_until on next_tick_ sleeps according to the real steady clock, so when the test advances its own clock nothing wakes the thread. So while a test clock is installed and the timer is on, I poll with wait_for(1 ms) in place of the sleep. Without a test clock the wait stays as it is. In Run I only read the clock when timer_on_ is set, which saves a pointless call otherwise. The setter is probably called while threads are running, so both the store and the loads need to be atomic. A test should install a fake clock, set a timer, and check that no tick arrives before the fake time reaches the period. It should then advance the clock past the period and check that exactly one tick arrives, even after a jump of several periods. Finally it should reset the clock to nullptr afterwards.